The include blocks and some hand-aligned tables in this source don't match a consistent style. Headers under "core/" are out of alphabetical order, and the KeyBindNames table isn't column-aligned. Other files drifted the same way. We want everything to look as a formatter would leave it, so diffs stay small and reviews stay focused on real changes.

In this file the "core/" includes are in no real order. INI.h sits before Log.h, ResourceManager.h comes after Memory.h, and InputManager.h trails XMLParser.h. So the header paths aren't sorted. I'll reorder them by full path: "core/input/InputManager.h" and "core/io/ResourceManager.h" go before Log.h, and INI.h moves just ahead of XMLParser.h. The comparison is probably case-insensitive, since "core/io" lands before "core/Log". This only moves includes and adds none, so behaviour shouldn't change as long as none of these headers depends on include order. That's worth a quick compile to confirm.

KeyBindNames keeps the same twelve strings in the same order. I'm only padding them into aligned columns, so indexing by the keybind enum is unaffected. The same rules apply to other sources: sorted includes, rewrapped lines, one-per-line case labels and realigned trailing comments. A clean build and an unchanged keybind lookup are the checks that matter.